The installer records "install" in the machine's settings key, but settings are read through the merged HKEY_CLASSES_ROOT view, where a value in the user's own key takes precedence. Any stale or stray per-user value can therefore hide what the installer wrote. The installer's "install" should be read from the machine's key first. Separately, if the merged or machine key cannot be opened, opening the settings must still behave predictably: treat that key as unavailable and report an error only when no key at all could be opened. The header comment should describe the real read order.

OpenSettingsKey currently creates or opens the user's key with RegCreateKeyExA and nulls `key.user` when that fails. It then opens the merged view under HKEY_CLASSES_ROOT and the machine's key under HKEY_LOCAL_MACHINE, but ignores both return codes. The failure check that follows asks whether all three handles are nullptr, and QueryValue returns false for a nullptr key. Both checks trust whatever the two ignored calls leave in `merged` and `machine`. I don't want to depend on that. I'll compare each status against ERROR_SUCCESS and set the handle to nullptr myself on failure, the same way the user key is already handled. After that, a missing machine key, which is normal when nothing was installed for all users, is a clean "not there" and not an ambiguous handle.

The second problem is naming. The HKEY_LOCAL_MACHINE open uses `kUserKey`. The path is correct, because Software\Classes\CLSID\{...} exists under both roots, but the name suggests the wrong hive and made the machine read look like a mistake. I'll rename it to `kClassesKey` with a comment saying it lives below both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. UserKeyError still prefixes "HKEY_CURRENT_USER\\", so its message text does not change. I'm renaming rather than adding a second, identical machine constant because two names for one path would drift apart.

For "install" itself, the merged view resolves the user's value over the machine's, so reading through `merged` can never show the installer's value once a per-user copy exists. The fix is to ask the machine's key first and fall back to the merged view only when the machine key has nothing. I'll rewrite the header comment to describe that order, and the lookup will be exposed as QueryMachineSettingsValue, since that is where the machine-first rule lives. Whatever reads "install" today probably needs to switch to it. Callers elsewhere in the project still need a look. Writes stay on the user's key, because the machine's key needs administrator rights.

Tests should cover these cases. With only a machine value, "install" reads that value. With both values, "install" reads the machine's even when the user's differs. With no machine key, the read falls back to the merged view and OpenSettingsKey still succeeds as long as the user key opened. The error path should be returned only when all three opens fail.